The labels, button captions and messages the tool shows about memory cards, such as the card row, the card list, the offer to load settings found on a card or folder, and the eject and write-again buttons, are kept in their own per-feature message table. Similar texts live in other tables, like the destination folder field's name. Wording and translations therefore sit in several places and can drift apart. These texts should come from the one shared table of the tool's own interface texts, in both languages, with what users see left unchanged.

Today the card messages namespace holds MessagePair constants for every card-related text. These cover the card row (kMemoryCard, kMemoryCards, kCardListName, kChooseCard, kCardSpace), the card warnings (kReadOnly, kUnknownFileSystem, kUnreadable), the load offer (kLoadThem, kThisCard, kThisFolder, kHoldsSettings, kCannotLoad, kOtherModel, kLoaded) and the eject choice (kEjectButton, kWriteAnother, kCancel). Callers pick a language through PickMessage or m_state.message. The write and eject confirmations that follow (kNoSettingChanged, kInsertNext, kMayBeRemoved, kReaderKeepsIt and the rest) are built sentences about one write rather than interface labels, so they stay here for now.

I am moving the interface texts into the shared own-texts table in common/OwnTexts.h and dropping them from this namespace. Keeping both would leave two sources for the same words, which is the drift I want to end. I am not adding a second lookup path. CardBar, CardWarnings, the profile buttons and CSetupFormDlg's load offer and eject prompt all switch to OwnLabel with an OwnText value and the language index. CardBar::text then takes an OwnText instead of a MessagePair. The folder field name kFolderName leaves the field messages header for the same reason.

Every caller has to switch at once, or the build breaks on the missing constants. One case needs care: cardNamed uses the memory-card text through OwnMessage, while CardBar uses OwnLabel for the same entry. I need to check that both give the same string with the %1 placeholder intact, so cards::Filled still substitutes the label. kCancel also goes away here, and I still need to find whatever used it, probably the eject prompt's platform side. Each moved entry must keep its exact wording and its placeholder numbering, because kCardSpace takes four values, kOtherModel four and kCannotLoad three, in a fixed order.

A test should render CardDescription for a read-only card and for an unknown file system in both language indexes and compare the result with today's strings. It should also check that each load-offer text still contains its placeholders %1 through %4 where they were before, and that the load button and card list accessible name keep their captions.